Each program's terminal tests find the built executable and the demo's sample export through macros named after that program: GRADUATE_SURVEY_EXE and GRADUATE_SURVEY_EXAMPLE here, EXAM_RESULTS_PROGRAM, SECTION_SURVEY_EXECUTABLE, REGISTRY_EXPORT_SAMPLE and others elsewhere. Every program spells these differently, so the build has to define a different set per test target, and copying a test to a new program means renaming everything. The build and the tests should agree on one pair of names for "this program's executable" and "this program's sample export" that every program's terminal tests share.

Today the graduate survey terminal tests start the program with RunProcess(GRADUATE_SURVEY_EXE, ...). This happens in the happy-path test, in the missing-export test that expects exit status 1, and in the sample-conversion test. That last test also opens the demo's sample with std::ifstream on GRADUATE_SURVEY_EXAMPLE. The other programs' tests use their own spellings for the same two ideas. The naming is arbitrary: what each test needs is simply "the executable under test" and "the sample export of the demo". The build probably defines these as compile definitions per test target. Sharing one pair of names lets a common build helper set them the same way for every program.

I am renaming the macros rather than moving each program's paths into a header, or adding a runtime lookup. The path still has to come from the build, because only the build knows where the binary and the sample sit. A compile definition is already how the tests get it. The fix is to rename all these macros to PROGRAM_EXECUTABLE and PROGRAM_SAMPLE across the test files: this one, the exam results tests, the section survey tests and the registry tests. Then the build definitions for each test target have to be changed to match. I still need to check the CMake side so that no target keeps the old names. Any leftover use of an old name would fail to compile, so a miss shows up quickly.

Nothing about behaviour changes. The arguments (--console, --yes, --dir) and every expectation on exitStatus, out, err and the written documents stay the same. The existing tests are the check: they must still build and pass. This holds especially for SampleExportConverts, whose ASSERT_FALSE on an empty sample shows that PROGRAM_SAMPLE points at a real file for this target.